The bisection window computes with a different term than the graph it sits beside. The graph accepts the usual aliases (such as sqrt), but "next attempt" and the midpoint step evaluate the raw text from the main window's term box. A term the graph draws without trouble can therefore fail or give other values in the bisection table. Both steps should compute with exactly the term the graph draws, so the table and the picture agree. Errors such as an over-long term should still reach the error box.

Right now NeuerVersuch and BerechneMitte both take Form1.ComboBox1Text() and hand it straight to TermWert. The graph turns aliases into the evaluator's own names before evaluating. So does the magnifier, once it is aligned. The bisection steps skip that translation, so a term like sqrt(x) reaches the evaluator in a form it may not read. I will put that translation into one helper, Rechenterm, and apply it in both functions before any TermWert call. That covers y1, y2 and the midpoint value ym in BerechneMitte. In BerechneMitte I keep the raw Term alongside a new Rechnung, because the rest of the function probably still wants the text as the user typed it.

I don't teach TermWert itself the aliases. The evaluator's tests pin its exact syntax, for example "Syntaxf. in Sgn(x)", and other callers rely on that. Translating at the call site changes only what the window feeds in.

For an over-long term, the evaluator's own message "Term zu lang (mehr als 1000 Zeichen)" should appear in the error box once for each of Bnext, BLupe and Button1. The table ("alt") and the start fields must stay untouched, and nothing is drawn. The length check applies to the translated text, so I need to confirm that Rechenterm doesn't lengthen or shorten typical terms in a way that surprises users near the limit. Tests should pin the alias case and this too-long case.